When the calling process dies, the watcher's verdict is too coarse. Whether it blames the library or the call should depend on what actually happened. It should also cope with a library that traces cardreader-cli, and with a hung call that outlives the run's longest allowed wait. It must not report a hash of a library file that changed during the run.

Today reportLostCall only writes findings. run() then picks the status itself from m_stoppedNow: CallFailed if a stop signal was just handled, ContractBroken otherwise. That ignores what the report learned. So I make reportLostCall return whether the library is to blame, and run() takes ContractBroken or CallFailed from that. The watchdog needs its own limit, m_ownLimitMs. It comes from --timeout, or from the longest wait an operation hands the library plus a margin, with a 60 s floor; 0 means no watchdog. To time the call in progress I keep the start the caller wrote (m_callSeen) and when this process first saw it (m_callSeenAtNs). Then a hang is measured by the watcher's own clock, not only by times the caller writes. m_timedOutMs records when the limit was hit.

The library could also rewrite its own file while it runs. So prepare() stores fstat of the library file in m_atStart, zeroed when there is no fd or fstat fails. A new hashIfUnchanged should then probably hash only while the file still matches that record. Tests should cover these cases: a sigqueue-forged sender, a library that makes the watcher its tracer, a file replaced mid-run, and a call that runs past the limit.